The "入力エラー" message box is written out by hand in several places. The date-stepping code has its own helper, the tax screen has another one with the same body, and the delivery chain builds the dialog inline. Any change to the caption, icon or buttons has to be made in each copy, and the copies can drift apart. Every input error in the application should come from one shared routine so they all look and behave the same.

In this file, ShowDateError takes the Session and shows a dialog captioned "入力エラー" with an error icon and an OK button. StepShippingDate uses it when the shipping-date fields do not form a valid date. StepDesiredDate uses it when this year's month and day are invalid. The tax code has a ShowInputError(Session&, ...) with the same body. I am adding a ShowInputError(Dialogs&, const QString&) next to ShowFailure in the shared dialog helpers. It takes Dialogs rather than Session because the helper needs only the dialog service, and that keeps it usable from code that holds no full session. The other option, keeping a thin per-file wrapper that forwards to it, would just keep the duplication the shared helper is meant to remove.

Here I delete ShowDateError and call ShowInputError(s.dialogs, ...) directly. The message texts stay as they are, and so does the early return before the date is changed. The tax file drops its local copy and its callers pass s.dialogs. The delivery chain's inline cash-on-delivery dialog switches to the helper too. This file still needs to include the header that declares the helper; I should confirm that include. The dialog's caption, icon and buttons must match what the old helpers produced. Tests that check a bad date still produce exactly one "入力エラー" error message, and leave the date untouched, would pin that down.